On Linux the door cannot talk over a serial line at all. Opening a COM port fails with "this build has no serial port support", and any UART port reads come back as zero. A sysop running a node on a real or virtual serial device has no way to use it. The door should open COM1 to COM4 on real devices, and each port's device path should be settable from the command line.

At present the Linux platform keeps `serial_fd_` fixed at -1. `open_serial` always throws `DoorError` with `device_unavailable`. Send, waiting and read do nothing, and `port_in` returns 0 while `port_out` ignores writes. I want one object that owns the line: it opens a device by description, sends, counts and reads waiting bytes, and answers UART port reads and writes. That object is built from a map of port name to device path, with defaults that the command line can override. I am putting this in a separate serial header rather than growing raw fd handling inside the platform class, so the platform only delegates to it.

`wait_for_input` also has to poll the serial descriptor. A line whose far end hangs up stays readable for ever, just like a dead terminal, so I track `serial_gone_`, stop watching the line, and tell the line it has hung up so it drops carrier. Reopening clears that flag. The old early return when there was no keyboard has to go, because serial hang-ups matter even without a keyboard. The serial entry is always the last one in the poll set. `main` merges the parsed `--port COMn=DEVICE` options over the defaults. The tests should pin down that parsing rejects a missing value, no `=`, an empty device, n outside 1 to 4, and non-COM names, that names are upper-cased, and that a later option wins.